Ticking or unticking entries in the review before a delete or attribute change does nothing today: the action goes over everything the walk finds. It should touch only what stays ticked, leave the rest and say why, and ask once more how many files and folders it will affect.

The protocol header knows entries only as a ProtocolEntry with an EntryKind. It has nothing that says how a review decided on one entry, and nothing that carries the totals the review leaves chosen. The walk has to ask, per file or folder, whether that entry was chosen. Three answers are needed, not a bool. An unticked entry and an entry that never appeared in the list (it came after the information pass) are both left, but they get different reasons in the protocol. So I am adding a small enum, EntryChoice, with Chosen, Unticked and NotListed. Without a protocol window the answer should be NotListed.

For the confirmation question I want file and folder counts together, so I am adding a plain ChosenCounts struct with int64 files and folders. A folder counts only if none of its entries is unticked. Tests should pin the three-way choice, the counts, and that a delete leaves a folder holding skipped entries.